Every driver plug-in hand-writes the same exported Attach function and the same pair of globals, a resource library plus one driver object. The copies can drift apart, and the plotter side repeats the export's name and signature on its own. Each plug-in should state only its driver type and resource library. The exported entry and its rule (hand out the driver only when it can work) should live in one shared place.

Right now this plug-in defines a DriverResources for "cutdrv-garnet-res.DLL" and a GarnetDriver built from it, both in an anonymous namespace. It then exports an extern "C" Attach. That function returns nullptr when the resources did not load, and otherwise calls Bind with the device name and ini path and returns the driver. The dune plug-in carries the same block, along with a comment that the globals must be defined in that order. On the loading side, Plotter declares its own AttachProc and looks the entry up by the literal string "Attach". Nothing ties those two copies together.

I am moving all of it into a DriverEntry template and a DRIVER_ATTACH_ENTRY macro. DriverEntry owns the resources and constructs the driver after them, so the ordering rule lives in one place. The extra constructor arguments are forwarded, which is how the dune plug-in passes its switches. The decision whether to hand the driver out becomes a CanAttach per driver class. AmberDriver's probably checks for its port library. Garnet's CanAttach still needs a look to make sure it keeps the loaded-resources rule. The loader should probably take the entry name and the proc type from a shared header instead of repeating them. A test should check that Attach returns nullptr when CanAttach fails and a bound driver when it succeeds.